Several input handlers each carry a private helper for asking whether a key went down this frame, and every one reads the same key-pressed array with the same cast. The input frame should answer that question itself, so callers stop duplicating the lookup and the copies cannot drift apart.

ModernInput has a file-local `pressed(frame, key)` in its anonymous namespace. It indexes `frame.keyPressed` with a `size_t` cast. It is used for the target key in `keepTarget` and for each strike key in `fight`. SpellAim has an identical helper under another name, `pressedSpellAim`. The duplication comes from `InputFrame` exposing only raw arrays. Since `InputFrame` is gaining a const `pressed(key)` member, I can drop the local helper and call `frame.pressed(...)` in both places.

I keep the local `held` helper, because `keyDown` gets no matching member yet. Adding one is a separate step, and `fight` still uses `held` for the guard key. Behaviour does not change: the member does the same indexing. The caveat is also unchanged. The key must be a virtual-key number below `kKeyCodes`, so a test only needs to check that a pressed target or strike key still produces the same target pick or action command.